The file-system component's public calls use the parameter name "spec" for two unrelated kinds of input. For DriveExists and GetDrive it is just a path whose drive is wanted; no wildcards are involved. For DeleteFile and DeleteFolder it is a name that may carry "*" and "?" in its last part. Someone reading the headers, or the comment on the component that speaks of "a spec", cannot tell which calls take wildcards. The names should say what each call accepts, consistently across the component, the wrapper class and their comments. Behaviour must stay exactly the same.

Today FileSystemObject::DriveExists and GetDrive take a string_view called spec. They normalize it, stat it following links, and for GetDrive look up MountPointOf the normalized path. Nothing there looks at wildcards, so calling it a spec suggests more than the calls do. DeleteFile and DeleteFolder also take a spec, which they pass to the file-local Expand along with Want::Files or Want::Folders. Expand returns the exact entry when one exists under that name. Otherwise, if the file-name part contains "*" or "?", it matches that part against the entries of the parent folder and sets the wildcard flag. In those two calls the argument really is a pattern.

The fix is to name parameters by what they accept. The delete calls and Expand take a pattern, and the drive calls take a drivePath. One vague word with two meanings is worse than two precise words. I considered a single name such as path everywhere, but that would hide the one thing a caller most needs to know: which calls interpret "*" and "?".

Renaming Expand's parameter to pattern collides with its existing local pattern, which holds text::FileName(full). So that local gets a name of its own, lastPart. That is also more accurate, because it is only the final component that WildcardMatch sees. The comment on Expansion::wildcard drops the word spec, and the comment above Expand changes its wording from spec to pattern. No logic changes. The early return on an empty normalized name, the exact-name preference, and the IsWanted filtering all stay as they are.

The same names have to follow outward. The class comment on FileSystemObject in its header talks about "operations that take a spec" and "a spec with wildcards", and it should say pattern. The declarations there need the new parameter names. The FileSystem wrapper class, both its declarations and the forwarding definitions that call through holder_.As<FileSystemObject>(), uses spec too and should match. The wrapper's default force = false stays. Other callers pass arguments positionally, so they are probably unaffected, but any documentation or bindings that quote the parameter name still need a look.

Since this is purely a rename, existing tests should pass untouched, and a test only needs to pin down that behaviour held. Useful cases are these:
- DeleteFile on a name containing "*" deletes the entry of exactly that name when it exists, rather than expanding.
- A wildcard in the last part deletes only matching entries of the wanted kind.
- A name with no wildcard and no matching entry returns false.
- DriveExists is true for an existing path and false for an empty or missing one.
- GetDrive returns nullptr for a missing path.